An idle badge reader program wakes every few tens of milliseconds only to poll a healthy port. We want the driver's timer to slow down when there is nothing to do. A port that dies by itself must still be noticed at once, not only when the slowed timer next fires.

Today the driver's timer runs at fTimerInterval the whole time the component is active, and that constant polling keeps an idle program busy. I plan to let the timer rest at a one-second period and wake it back up when needed. At that rate, a port whose event thread dies, because the device went away or keeps failing, would go unnoticed for up to a second. So the thread has to tell the owner's window itself. That needs a new message id in this header of window messages, sitting next to WM_DISP_ERROR and WM_OPERATION_DONE. I picked WM_USER + 251 to keep clear of the existing 2xx values shown here. Any other ids in the project still need a check for clashes.

The handler should wake the timer and run a step right away, but only while the timer is resting. If the timer is running at full speed, the next tick finds the loss anyway. The thread should post only when it ends on its own and not after Terminated(), so a deliberate stop sends no notice. Lost() also has to trust an ended flag the thread sets, because the thread may post before Finished() becomes true. A test should pin down three things: a resting reader sees the loss from the notice alone, a normal stop posts nothing, and switching on or changing settings restores the full period.